A few table-driven tests put an expectation macro as the bare body of an `if` with no braces, in the screen fill test and the screen file import test. That form trips up readers and style or lint checks, and it can bind wrongly if someone adds a line later. These conditional checks should be braced so the tests read plainly and stay correct as they change.

In the fill test, each case checks the cell at column 12, row 12. It expects the character 'Z' only when `c.aspects.text && c.fills`, and it expects the attribute to remain 0x17 when `!c.aspects.colours`. Each of these is a single `EXPECT_EQ` sitting as the unbraced body of an `if`. The import test has the same shape: it checks that `screen.attribute(79, 24)` is still 0x17 when nothing was taken or fewer than `kScreenCellBytes` bytes were. Later in that test, the `PromptIcon::None` branch already uses braces, so the unbraced guards don't match the rest of the file. They are also fragile, because gtest macros expand into more than a simple statement, and that can upset dangling-else style warnings.

I'll wrap each guarded `EXPECT_EQ` in braces and leave every condition and expected value exactly as it is, so the tests assert the same things. I won't rewrite the guards as unconditional checks with computed expectations, because that would change what the tests mean. No new test is needed. The existing cases should simply keep passing.